The special user identifiers (the Administrator's id, "all users", "no user") are scattered as constants on different classes, such as CUserInfo and CMidMainBank. Code that only needs an id has to pull in an unrelated class to get it. These ids should be defined in one shared place so every module refers to the same values the same way.

The Administrator's id lives as a static constant on CUserInfo, "all users" on CMidMainBank, and the bank system uses bare names like kAdministratorId and kNoUser. Every caller that only wants a number is tied to whichever class happens to own it. In this file, CUserArray::IsDuplicateName compares entryId against CUserInfo::kAdministratorId. The comparison logic is fine. Only the source of the constant is the problem. I'll gather these ids into a small header of their own under a user_id namespace. A header and namespace, rather than moving everything onto CUserInfo, let database and model code share the ids without depending on the user record class. kNewUserId stays on CUserInfo, since it only makes sense for an unsaved record.

Here I include the new header and swap the administrator reference. The behaviour and the value, 0, stay the same. CUserInfo::IsAdministrator, the admin tools, data-folder setup, main-bank user conditions and the tests all have to switch as well, or they stop compiling. Existing tests that check the administrator id and open folders with all users should keep passing unchanged in meaning.